In a windowless run, the launch, the listener's start, the battery refresh and the report are meant to share one scan of the network interfaces and power supplies. They only share it on the main thread today. The power-source listener takes its first reading on its own thread, so it scans the power supplies again and can see a different battery state from the rest of the run. I want the listener's first reading to take the scan the run has already made, so the report is consistent and the extra scan goes away. A thread that opens its own read-once scope should still read for itself.

Today ReadOnceScope is per thread. runLaunched opens a plain scope on the main thread, and ReadOnceScope::reading caches a value under a key only for the thread that owns the outermost scope. The power-source listener runs on another thread. When it calls readPowerSupplies, that thread has no scope, so the call goes straight to sysfs. If the capacity changes between the main thread's scan and the listener's start, the two disagree within what should be one piece of work.

I plan to give the scope a reach, with ReadOnceScope::Reach::EveryThread as the wider option. A scope opened that way also answers lookups from threads that have no scope of their own, for as long as it lives. runLaunched then opens its scope with EveryThread. I prefer this to passing the scan into the listener explicitly, because the scope is already the run's mechanism for "read once" and the listener reaches the data through readPowerSupplies, like everyone else. Opening a separate scope on the listener thread would not help either, since that scope would read for itself.

The edge cases need care. A thread's own scope has to take precedence and keep its own readings. A plain scope nested inside the every-thread scope on the same thread adds nothing and reuses its readings. Ending that inner scope must not end the shared one. Once the outer scope is gone, every thread reads fresh again. The shared cache is now touched from several threads, so it needs locking. The read callback in the test also locks its counter for that reason. I still need to check how a second every-thread scope, opened while one is live, should behave, and keep it simple.

The tests should pin down the following. Another thread takes the scope's reading. A thread with its own scope gets a new reading. An inner scope reuses the outer reading, and its end leaves the shared scope intact. After the scope, calls on both threads read again. A sysfs-backed test should show that a listener-like thread sees the 40% capacity scanned earlier even after the file says 90.